The test where the host hides the editor's window only cleans up if it runs to its last line. If it stops early, through a fatal assertion or an exception, the LFO previews keep repaint counters that point at a local count that no longer exists, and the editor stays attached to the host's window. Teardown should be safe however the test ends.

Right now the test attaches the editor to the host's peer with addToDesktop and sets a RepaintCounter as the cached component image on every LfoPreviewStrip. Each counter holds a reference to the local int `repaints`. Only the test's final statements undo this: they clear each cached image and call e.removeFromDesktop(). Any early exit from the test body skips those statements. `repaints` then goes away while the strips still hold counters that reference it, and the editor stays embedded in a window that is probably destroyed before the editor is. That can turn one failed expectation into a crash, which hides the real failure and may break later tests.

My fix is to move the cleanup into a juce::ScopeGuard set up right after the editor becomes visible. I also move the declaration of `repaints` just above that guard. Locals are destroyed in reverse order, so the guard runs while `repaints` still exists. The strips drop their counters before the count goes, and the editor leaves the desktop before the host window goes. The counters are still installed later, just before the hide step, so if the test ends before then, clearing the cached images just resets an image that was never set. I would rather use a guard than repeat the cleanup before every early exit. The test's checks stay the same. Only its teardown becomes unconditional.